The parseFault test for AdNetwork is hard to read and maintain. Each accepted command-line form is checked with five separate expectations, so a failure gives scattered messages rather than one clear mismatch. The refused forms sit in a long one-per-line initializer list that takes far more room than its content needs and is tedious to extend. I want the same accepted and refused cases, with the same meaning, written compactly. A failing accepted case should report all of its parsed fields together, and adding a refused form should be a one-word edit.

Today the accepted-forms loop in ReadsTheCommandLineForms takes the result of AdNetwork::parseFault, asserts it is present, and then checks parsed->first against the route and parsed->second's fault, status, seconds and count against the expected row, one EXPECT_EQ per field. A wrong parse can therefore produce up to five separate messages, and none of them shows the whole parsed value next to the whole expected one. I plan to destructure *parsed into route and fault and compare two std::tuple values in a single EXPECT_EQ. gtest prints both tuples on failure, so one message shows every field side by side. This needs <tuple>, and it relies on each field type being equality-comparable and printable, which the existing per-field EXPECT_EQ calls already require.

The refused list is a braced initializer of const char* spread over about twenty lines. I want it as one whitespace-separated string read word by word with an istringstream into a std::vector<std::string>, which needs <sstream> and <vector>. The catch is the empty-string case. Stream extraction can never yield an empty token, so "" has to be seeded into the vector first, and a comment should say so. Every other refused form, such as "ad:", "ad:delay:-1" and "AD:503", contains no whitespace, so splitting keeps each one intact. Any future refused form that contains a space would have to be pushed separately, the same way as the empty string.

The loop variable becomes a const std::string&, and I pass it straight to SCOPED_TRACE and parseFault. parseFault already receives a.text in the accepted loop, and whether it takes a std::string still needs a quick check. The test must still pin the same thing it does now: the same set of refused inputs, twenty words plus the empty plan, each giving an empty result under ASSERT_FALSE, with no case lost in the rewrite.